Converting a selection or stripping tags in the colour memo rewrites the entire document, even when only a small part of it changes. The edit should touch only the text that actually differs, so the untouched parts of the document and the user's editing context are disturbed as little as possible.

Today `convertInEditor` and `stripTagsInEditor` hand `applyBulkEdit` only the finished document. With nothing to compare against, it probably has to replace everything. My plan is to also give it the text the memo held before the edit, so it can compare old and new and replace just the span that differs. I prefer this to having `applyBulkEdit` read `memo.plainText()` itself, because both callers already hold that text. `convertInEditor` has `text` in hand, and in `stripTagsInEditor` I read `plainText()` once into a local, pass it to `stripTags`, and pass the same value to `applyBulkEdit`. That also guarantees the diff uses exactly the string the new text was built from.

The signature change means every other caller of `applyBulkEdit` needs a look and must supply its prior text. Inside the helper, the edge cases are an identical old and new string, an empty result (the caller then sets selStart to 0), and overlapping common prefix and suffix. Tests should confirm that the final text matches what the callers build. They should also check the caret placement still works (`stripped.caret` and `setSelStart`), and that one undo restores the original document.